Creating a canvas can bring down the whole firmware. Every construction draws its bottom save level and root layer from the object pool, and if either allocation fails the code simply traps. A canvas has no way to report a failed construction, so a short pool during normal operation ends in a halt rather than a degraded frame. Constructing a canvas should always succeed, whatever the pool state. As a side benefit, getting or replacing the root device should stop walking the save stack every time. Drawing, save/restore and layer behaviour must stay as they are.

Today `init` starts with `fMCRec` null and a save count of 0. It calls `pushMCRec(0)` for the bottom level, then allocates a root `DeviceCM(nullptr, nullptr)` and makes it both `fLayer` and `fTopLayer` of that level. Either failure hits `__builtin_trap`. The destructor restores down to one level and then calls `internalRestore` once more to tear down the bottom level and its root layer. `getDevice` and `setDevice` both walk `fPrev` to the bottom record each time to find the root layer's device.

The bottom level and the root layer exist for the canvas's whole lifetime, exactly one of each. Pool allocation only gives them a way to fail. I could keep the allocation and have drawing calls check for a missing bottom level, but that adds null checks all over and still leaves a canvas that silently does nothing. Instead I'll make the bottom `MCRec` and the root `DeviceCM` members of the canvas itself. Then `init` just points `fMCRec` at `fBottomRec`, sets `fSaveCount` to 1 and wires `fLayer` and `fTopLayer` to `&fRootLayer`. That leaves nothing that can fail. `getDevice` and `setDevice` can read `fRootLayer.fDevice` directly.

This means the header has to define `DeviceCM` and `MCRec` fully, since they become by-value members. Every constructor needs `fBottomRec(nullptr, 0)` and `fRootLayer(nullptr, nullptr)` in its initializer list. The destructor must no longer call `internalRestore` for the bottom level, because that path would try to free pool memory the canvas owns inline. I need to check that these structs deriving from `SkPoolObject` can live as plain members, which should hold if the base only supplies the allocation operators. I also need to check that `restore` still never pops below a save count of 1, so `internalRestore` is never run on `fBottomRec`.

Teardown moves into the member destructors. `fRootLayer` is declared after `fBottomRec`, so it is destroyed first. `~DeviceCM` now has to do whatever the old bottom-level `internalRestore` did with the root device, probably dropping the reference and unlocking the pixels taken in `setDevice`. `~MCRec` still drops its filter. I should confirm that `~MCRec` does not delete `fLayer`, or the embedded root layer would be freed twice. A null device at construction stays legal, and `setDevice(nullptr)` still empties every level's region through the `fPrev` chain, which now ends at `fBottomRec`.

Tests should construct a canvas with the pool exhausted and confirm it comes up usable. They should check that `getDevice` returns the root device after several saves and layers. They should check that a canvas built from a bitmap holds and then releases exactly one reference to its device on destruction. Finally, balanced save/restore and saveLayer/restore should still composite into the root device unchanged.